When Ctrl‑C interrupts a wait for the team server, the output only says that it stopped. Users should also be told how many journal lines are still waiting to be synced, so they know their local work is pending and will go out on the next sync.

Today, when the wait for the server is interrupted, the command exits with status 1 and prints a message containing "stopped", with nothing about pending data. The test CtrlCEndsAWaitForTheServer checks the output only for that word. Later it syncs against the team database and compares the "new" count with the number of journal lines, counting newlines in journal.csv minus one for the header. I want the interrupt message to report the same figure, in the form "stopped; N lines wait". That way what the user sees matches what a later sync sends.

The count must leave out the header line. The byte order mark in front of it must not confuse whatever counts the lines on the command's side; that still needs a look. In the test I move the line count above the output check so the same value feeds both assertions. Then the test pins down that the interrupt message and the sync's "new" figure agree, and that "waiting" is 0 afterwards.